The AgCu stream tests compare each phase and the mixture against hand-computed values. Nothing yet checks that the reported properties agree with each other across the whole stream of gas, RKMP liquid and solid. Cp should equal the temperature slope of H at fixed amounts, and G should equal H − T·S. A sign or unit slip shared by the hand values could otherwise go unnoticed.

The existing AgCuStreams tests, such as EachPhaseAndTheirSumMatchTheHandValues, hold the computed H, S, G and Cp against hand values. That only proves the engine agrees with those numbers. If the hand derivation and the engine share a mistake, for example a Cp term missing from the RKMP excess part, nothing catches it. I want a self-consistency check that needs no outside reference. I define three streams, "LOW", "MID" and "HIGH", at T1 − dT, T1 and T1 + dT with dT = 1e-3, all at P1. Each gets the same amounts through ecstam: two constituents in phase 1, two in phase 2 and one in phase 3, so every phase contributes.

A central difference of H over 2·dT should match ecstpr("MID", "Cp"). Its truncation error is second order in dT, so a relative tolerance of 1e-5·Cp should leave room for rounding in H. G = H − T·S is an identity, so I hold it much tighter, at 1e-12·|G|. A straightforward assembly should meet that, though it is worth a look if it fails. The amounts must be identical in all three streams, or the difference would pick up composition changes and not Cp. I assert on every ecstdf and ecstam return so that a setup failure stops the test before any comparison runs.